The files the database engine keeps beside a database (its journal, write-ahead log and index) are only given a correct access when the writer gives them the database file's own group. A writer outside that group makes them with its own group, or the one its folder hands on. The present code cannot describe such a copy without letting that group, or its members, further than the database lets them. We want a copy of any group that lets in nobody the database keeps out. We also want a way to check that promise against the database and against a user's real groups.

Today `SameGroupCopyAccess(of, owner)` always gives the copy the file's group. When `owner` is the file's owner it takes over the file's list, if one is in effect, and stops there. Otherwise it builds a list. The list names the file's owner with its owner's bits, keeps every named user and named group within the file's mask, and gives the group entry either the file's group bits or its list's group entry. The mask is the file's mask, or the group rights where no list is in effect, widened by the owner's bits. When that mask comes out empty it clears only the other bits. All of this rests on the copy's group being the file's.

That breaks as soon as the writer is not in the file's group. With a different group, the copy's group entry would hand that group what the file gives its own group, which is not what the file gives that group's members. I will take the group as a parameter and rename the function `SharedCopyAccess(of, owner, group)`. The early return must now require both the same owner and the same group. The owner's entry is pushed only when `owner` is another user, because an owner who is the same but has a different group now reaches the list-building path.

For the copy's own group there are two cases. If the file's list already names that group, its members are judged by that entry on the file, so I lift the entry into the group slot and drop it from the named groups. If not, a member could be in the file's group, in any group the list names, or in none of them. The safe answer is the intersection of the other bits, the file's group rights, and every named group's rights. The file's group itself then has to appear as a named group with its rights, unless the list names it already. I considered keeping the file's mask as the list's mask, but a mask that is wider than any entry is meaningless, and one that is narrower would cut the new entries. So the mask becomes the union of every entry's rights: the own group, the users and the groups. When that union is empty the copy should keep only its owner's bits (mode & 0700), because the group bits copied from the file would otherwise speak for the wrong group. Named groups need sorting by id as well, alongside the users, since the system keeps both kinds in that order.

This much reasoning over combinations is easy to get wrong, so I want a checker: `LetsInBeyond(access, of, ownersGroups)`. It models the system's decision in `MayOpen`. Root is always let in. The owner is judged by its bits. With a list in effect, a user's own entry wins, masked. Otherwise the first matching group entry that grants the whole request wins, masked. A user who is in a matching group where none grants the request is refused. Only users in no matching group fall to the other bits. A list with no other entry refuses every open.

The checker tries every user either file names, plus one user neither names, across every subset of the named groups. It caps the groups at 12 so the subsets stay bounded. The copy's writer is judged by its real groups where known, and otherwise counts only if every combination keeps it out. Everyone else counts if any combination does. `GroupsOf` supplies the real groups through `getpwuid_r` and `getgrouplist`. It retries with the size `getgrouplist` reports and falls back to the user's own group when the retry still fails.

Callers in the journal layer must move to the new name and pass the group the copy actually gets. The header comment needs the same update. Tests should build files with and without lists, with the copy's group named or not named, and with an empty resulting mask. For each, `LetsInBeyond(SharedCopyAccess(...), file)` should come out false. Desk-switching tests should confirm with the real system that every desk able to write the database can also open the journal.